At the chute, when an animal's tag is read again, either right away or after another animal has gone through, the handling module can apply the session's global events a second time. That means another vaccination, another covering and another corral exit for the same animal. Each animal should get each global event and the exit once per pass through the chute. A new showing of the module counts as a new pass and applies them again. Two smaller points should also hold. A weighing's age text should match the age text used elsewhere, with its months and days. Days to slaughter should show whole days.

Today the module treats every reading that makes an animal current as a reason to apply whatever global events are set: vaccinations, coverings, and the corral exit when the corral is active. A repeated tag on the animal already current comes back as MesmoAnimal. But reading cow A, then cow B, then A again makes A current once more, and that probably runs the global work again. The probable cause is that the module keeps no memory, within a pass, of which animals have already been served. The result is duplicate rows in DADOS_SANITARIOS, COBERTURAS and MOVIMENTACOES_EXTERNAS.

I want the module to remember the animals it has served in the current pass and to skip the global events and the exit for them. The other approach the code suggests is to look in the database for an existing row for that animal and event on the same day. I reject it because a new showing of the module is a real second pass through the chute and must apply the events again. The memory therefore belongs to the pass, and reiniciar has to clear it. The vaccination is written as soon as the tag is read, before gravarAnimal, so the check has to happen where the reading is processed and not only when the animal is saved.

For the test I set up a global vaccination card and a global covering card. I also make the corral active with tipo 1, a GTA, an origin and the neighbour as destination. Then I read A, A, B, B, A, B. The expected actions are Animal, MesmoAnimal, Animal, MesmoAnimal, Animal, Animal. Each reading should report an empty globaisAplicados. I still need to check exactly what that list reports, but an empty list on every reading is what the test asserts. After gravarAnimal each animal should have exactly one vaccination row for the Vacina event, one covering and one exit with TIPO 'S'. Then I call reiniciar and read A again. That should count two sanitary rows for A, which shows the memory does not outlive the pass.

The weighing-replacement test currently expects "4a 0m 0d" for the cow's age. That expectation never exercises the months and days part. I set DATA_NASCIMENTO to 4·365 + 9·30 + 10 days back, which is 1740 days. The age text follows the shared convention of 365-day years and 30-day months, so it should read "4a 9m 10d". By the calendar it would come to about 4a 9m 4d, so the chosen date tells the two apart. The weighing's age must come from the shared age text and not from a calendar reckoning of its own.

In the weighing indices, days to slaughter should be shown as whole days. With the same inputs the test now expects "92" where it used to expect "92,31". The other indices keep their two decimals, and the lines for ganho, carcaca and estimativa stay as they are. I need to check whether the fraction is truncated or rounded. 92,31 gives 92 either way, so the test does not decide that.

The window-level tests and the download tests are being extended alongside this work. I have to make sure the served-animal memory also behaves when a question box is open while the reader keeps reading. There a tag arrives mid-question and must not slip past the check.